The wakeup benchmark and the keyer benchmark each carry their own copy of the same "load every core" code. It is duplicated, and its stop-and-join step is easy to skip on an early exit. Both should share one load helper that always stops its threads.

Right now main in the wakeup benchmark runs measure("as it is") and then starts one spinning thread per core. The count is std::max(1u, hardware_concurrency()). Each thread works on a volatile double until an atomic flag is cleared. After the "every core busy" row, main clears the flag and joins every thread. The keyer benchmark holds a copy of the same loop. If anything between start and stop returned or threw, the threads would be left running and std::thread would terminate on destruction. I want a small RAII type, CpuBurner, in a shared header, probably cpuburner.h. Its constructor starts the threads and its destructor stops and joins them.

Here the burner can just live to the end of main. That is fine, because the only thing after it is return 0. In the keyer benchmark it needs its own scope, so the load ends before the sound output and server are closed. Once the copy is gone, <atomic> and <vector> are no longer used in this file. <algorithm> and <thread> probably still are, which I should check. The build must make the header visible to both targets. A check should confirm that the destructor joins every thread and that the core count never falls below one.